When a server's Content-Length is unusual, the download's idea of the file size can disagree with the length the HTTP stream actually uses to end the body. A header listing the same length twice, such as "5, 5", should count as that one length and the download should complete normally. A length too large to fit in 63 bits must be refused as a wrong answer. It must never be read as the small number it wraps to, and no file may be left behind. The recorded size should always match the body framing, so a download never claims success on a misread length.

The download takes its file size from the answer's headers, while the HTTP stream decides separately where the body ends. If the two read Content-Length differently, they can disagree. The likely cases are a comma-separated list of equal values and a number past the 63-bit range. A naive accumulation of 18446744073709551621 wraps modulo 2^64 to 5. That matches the five-byte body "hello", so the download would look complete on a length that is actually absurd. A list like "5, 5" might be rejected by one reader and accepted by the other. The fix I want is for the size to be taken from the same length the stream framed the answer by, rather than from a second parse. Then the two cannot diverge. Writing a second, stricter parser would only create another place to drift.

Where the size is derived from headers still needs a look in the download code. The stream's own length parsing also needs a check, to confirm it accepts equal lists and refuses overflow. If it does, reusing its result is enough. For refusal, the error the recorder reports should be kWrongAnswer, the same code used for other malformed answers. For success, the size should be 5, with no errors reported.

For tests, I want a small helper here, SingleFrom. It runs a scripted server that sends a fixed answer to every request and keeps the connection open. The idle time-out is set to 600 so that only the answer's own framing can end the body, never the time-out. The existing cut-short test already builds exactly this setup inline, so I fold it into the helper without changing what that test expects.

The new test is table-driven over two cases. "5, 5" should give complete true, size 5, no errors, and the file present. "18446744073709551621" should give complete false, size -1, errors equal to just kWrongAnswer, and no file on disk. The overflow case is the important one: it pins down that the value is refused outright, not accepted as 5. The file-existence check guards against a refused download leaving a partial or misnamed file behind.